Transfer progress (the far end's answer to our REFER and each NOTIFY about it) is read from belle-sip's received-message trace, but only this transfer code switches that trace on and off. Other parts of the engine now need the same received requests at all times. Transfer news should still be gathered only while a transfer is under way.

Right now TransferWatch installs its own bctbx log handler, watchLog. That handler picks out belle-sip's "received [" messages and feeds the text after the first newline to noteReceivedMessage. The first watch also saves belle-sip's level mask in savedMask and adds BCTBX_LOG_MESSAGE, and the last watch puts savedMask back. This makes the transfer code the owner of the trace. If screening received chat MESSAGEs, or checking whether a request came through the proxy, reads the same trace, then restoring savedMask at the end of a transfer would switch the trace off under them. A second handler toggling the mask would fight this one.

So I move the reading into one shared trace module. TransferWatch's constructor only asks it to watch received requests (watchReceivedRequests) and counts watchers. I add transferWatchActive() so the shared trace hands messages to the transfer parser only while a watch lives. That keeps the gating the old watchers check gave. The destructor still clears the news when the last watch ends, but it no longer touches the mask. The header comment about when the trace is on has to go, since that is no longer decided here.

Tests should pin down three things. News arrives only between the first watch and the last one. It is empty after the last watch ends. Chat and proxy checks still see requests after a transfer finishes.